Redrawing a view full of vector-font labels on the Qt canvas is slow. Each label is made of dozens of short strokes. Every stroke currently goes through its own move-and-line pair. On top of that, the canvas rebuilds and re-sets a Qt pen, and for filled shapes a brush, on every primitive, even when nothing has changed.

Redraws should get noticeably cheaper. The pixels produced on a bitmap must stay exactly as they are now, line widths included, and printed output must keep its drawing order. Code that takes the painter directly must still work correctly afterwards.

Right now every primitive in PlotnoQt asks Malarz() for the painter. LiniaDo then builds a fresh QPen from kolorPiora, grubosc and styl and calls setPen before drawing. Wielokat, Prostokat and Elipsa do the same and also build and set a QBrush. The pen setters only store a value. So a redraw constructs and sets pens and brushes thousands of times, almost always to the value the painter already holds. The stroke-font text routine makes this worse: it calls PrzesunDo and LiniaDo once per stroke, and a label has dozens of strokes.

I want to cache at two levels. The first is the built QPen and QBrush, which are rebuilt only when a setter actually changes a value. The second is whether the painter currently holds that pen, brush and font. The setters compare first and clear the flags only on a real change.

Outside code can also take the painter through Malarz() and change its state. So the public Malarz() must clear the "on painter" flags. The canvas's own drawing uses a private MalarzWlasny() that leaves them alone. Rozpocznij clears the flags too, because a freshly begun painter holds defaults. WypiszTekst sets its own text-coloured pen, so afterwards it marks the pen as no longer on the painter. PrzygotujCzcionke resets the font flag when it re-prepares the font. UstawKrojCzcionki should skip work when the family name is the same.

For the strokes, I add a virtual Odcinki taking a span of endpoint pairs. The default on Plotno loops PrzesunDo plus LiniaDo, so other canvases behave as before. The Qt override can use drawLines, which is the obvious batching call. The catch is that Qt's line stroker remembers the direction of the previous line: a thin line drawn opposite to the one before it comes out a pixel wider. A single drawLines over mixed directions would therefore not match the per-stroke output. I split the lines by dominant direction. Lines going mainly down or right go into one call, lines going up or left go into another. Within a single opaque colour, reordering doesn't change the pixels.

Batching is only safe in a narrow case. The target must be a QImage, which means recording devType, width and height when painting begins. The pen must be one pixel or thinner and solid. Both endpoints must lie inside the bitmap, because lines reaching past the edge get clipped by the stroker and could differ. Everything else is drawn one by one. That includes every line on a printer, where the document preserves order. Zero-length segments are skipped, just as LiniaDo skips them. The current position must end at the last complete pair's end point. An odd trailing point is ignored, so I index with the size rounded down to even, and I return early when there are fewer than two points. The line vectors and Wielokat's point buffer are kept in Stan and reused, to avoid allocating on every call.

The text routine then collects its endpoints into a reused vector and makes one Odcinki call per label.

Tests should compare pixel output on a QImage with per-stroke drawing. They should cover mixed-direction strokes, lines crossing the bitmap edge, and thick and dashed pens. They should confirm that a caller changing the pen via Malarz() is overridden on the next draw, that text drawing doesn't leave its pen behind for later lines, and that the position after Odcinki, including with an odd point count, is the last end point.